The editor tests cover the UI only against a processor that is cut off from the shared state. Nothing checks that the editor follows what the real processor does: when a connected unit turns out unreachable and is dropped for a new search, the editor must show it.

The editor tests run on testsupport::EditorFixture. Going by the name of its detachProcessorFromState flag, the fixture normally keeps the processor from reacting to state changes. That lets each test drive the state by hand, so the editor is only ever checked against states the test writes itself. What is not pinned down is the chain in the plug-in. The stream state changes, the processor probes the unit, finds nothing at the address, drops it and sets DEVICE_FINDER_SEARCHING. If the editor misses any of those steps, the user sees a stale IP and controls that still look live.

I will add a small fixture subclass that clears the flag in its constructor, so the existing fixture code stays as it is. The test calls setConnected(true), then uses pumpUntil with waitMs to wait for the searching property. This works because nothing answers at the address inside the test's namespace. It does not use a fixed pump time, which is the same reason the other tests are moving to conditions. A final pumpPending lets the editor handle any queued updates. Then the test checks four things: the first status strip shows searching, the IP label is empty, and the first knob and the first switch are disabled.